Each native module keeps a PCRE2 copy of a regex that it also exposes to Python as a module attribute (here `_QUERY_RE` and `_KEY_VALUE_RE`). The compiled copy and the published attribute are set up in two separate places, so the pattern text or its flags could drift apart without anyone noticing. I want each twin declared once, as attribute name, pattern and flags together, in every module that has them. The Python-visible attributes and the native matching behaviour of `cause_text` and `mask_keys` must stay exactly as they are.

Right now `State` holds two `re::Regex` members built from `kQueryPattern` and `kKeyValuePattern` (the latter with `re::IGNORECASE`). Near the end of module init, `m.attr("_QUERY_RE")` and `m.attr("_KEY_VALUE_RE")` are assigned from each member's `py_pattern()`. Before the shared helper, every module with twins repeated this: one member per regex, one attribute line per regex, and the name-to-pattern link existed only because the two lines happened to agree. The sibling fault-kind module had five such pairs, which is where the shape got tedious and easy to break.

I am moving the module onto the shared twins helper. `State` gets a single `re::Twins` filled by `re::twins(m, {...})` inside the `state.init` lambda. The lambda already captures by reference here, so `m` is reachable. The helper probably compiles each entry and publishes its Python pattern on `m` under the given name, which is why the two explicit attribute assignments can go. Call sites then index by a small `Twin` enum: `state->twins[QUERY]` in `cause_text` and `state->twins[KEY_VALUE]` in `mask_keys`. I prefer this to keeping named members plus a helper that only publishes, because then the pattern would still be named in two places.

The enum order must match the order of the initializer list exactly, so I note that beside the enum. A swap would silently apply the wrong regex. The attributes are now probably set earlier in init, before the exception classes are created; nothing I know of depends on that order, but it deserves a look. I also need to confirm that the helper passes flags through, so `_KEY_VALUE_RE` keeps `IGNORECASE`. Tests should check that both attributes still exist with the same pattern text and flags. They should also check that the query string is still replaced by "?" plus the ellipsis in cause text, and that `crtfc_key` values are still masked as "***" regardless of case.